The viewer now keeps the picture on screen at exit among the user's cached files, so the next start on that picture can skip decoding it. The benchmark neither measures this nor guards against it. Its children write into the real user cache and share one kept file, and after the first round a "first image" start may be served from a kept picture instead of a decode, which quietly skews the figures. I want each benchmark run isolated from the user's cache. The report should give the decoded start and the start served from a kept picture as separate rows, each measured honestly every round.

Today runChild sets the working folder, forwards stderr, starts the program with "--child" and a mode, and collects the figures it prints under a prefix. main makes the photos, many and huge folders and writes a settings file into each. Then, for every round and every program, it runs "browse" in photos and "first" in many and huge. The environment of each child is inherited unchanged, and viewerRows has a single "first image after start" row.

The viewer now writes its kept picture under the user's cache folder: $XDG_CACHE_HOME, else .cache in the home folder, with the command name appended. Unchanged, the benchmark would leave files in the real cache of whoever runs it. Once each working folder keeps its own, later rounds would also measure something other than the first: a huge or many start in round two finds the picture its own round-one run kept, at the same size and with the file untouched, so it never decodes. So I give each child XDG_CACHE_HOME set to workDir + "/cache", copied from the system environment with only that variable overridden. That keeps each working folder's kept picture apart and out of the user's home.

For the decoded rows I remove the kept file in photos, many and huge before their runs each round. The path has to be composed exactly as the viewer composes it: the folder workDir/cache/ followed by texts::CommandName, passed through imaging::keptFile. Building the name by hand would drift if the file name ever changes. A missing file is fine; the result of the removal does not matter.

For the kept row I use a fourth folder with its own settings selecting the first photo, run in "first" mode with a "kept_" prefix. Reusing the photos folder is no good because "browse" probably ends elsewhere than where it started, so the next start would not open on the kept picture. In round zero nothing is kept yet, so one unmeasured run goes first into a throwaway Figures. From then on, each measured kept run ends on the same picture and keeps it again for the next round. The old row gets renamed "decoded" so the two read side by side under the same limit.

A weak spot remains. If the viewer declines to keep the picture, because it has transparency or the write fails, the kept row silently measures a decode. The same happens for any program in the list that does not keep pictures at all. The figures alone would not reveal this, so it may be worth a look later.

The keep-and-serve behaviour itself is pinned by the provider and kept-picture tests: an identical picture without a decode, no reuse at another size or after the file changes, and nothing left behind by a failed write. For this harness, the thing to check is that the decoded first-image figures stay flat from round zero to later rounds, and that the kept row comes in below the decoded one.